The chat view controller identifies message kinds with bare integers: 1 for text, 2 for picture, 3 for voice, 5 for file, and -1 for the synthetic time row. The cell data and the table cell use their own copies of the same numbers. Nothing ties these literals to a meaning, so a reader has to remember the mapping. A typo such as 3 where 2 was meant would compile and silently send a tap to the wrong handler. The controller should test message kinds by name, matching the rest of the message code, and its behaviour should stay exactly the same.

Today the controller compares msgType against raw numbers in several places. viewImageBlock, for both the local list and a quoted record, keeps only type 2, and for the local list also skips cancelled messages. soundPlayBlcok refuses anything that is not type 3 or has an empty sound path. stopPlay only calls playSound(false) on a cell whose shown record is type 3. The two docViewTap overloads return early unless the type is 5. copyMsgText only copies type 1. In deleteChatMsg, the isTimeRow lambda and the loop that looks for the newest real message both treat -1 as the marker for a time row.

The need is readability and consistency, not a behaviour fix. The cell data and the table cell are being moved onto named values in ZantoMsgType: TimeRow, Text, Picture, Voice, Tip, File and Announcement. The controller is the remaining place where the same numbers appear bare. ZantoChatCellData::timeRow sets msgType to the TimeRow value, and the controller's time-row checks must keep matching that. It is cleaner if both sides say the same name instead of agreeing on -1 by accident.

I want the replacement to be purely mechanical. Each literal maps to the name whose value is that literal: 2 is Picture, 3 is Voice, 5 is File, 1 is Text and -1 is TimeRow. Before relying on that, I need to confirm in the enum's definition that those are the actual underlying values. The other files already switch on record.msgType with case labels drawn from ZantoMsgType, so I can use the same comparison form here without adding casts. The other way to do this would be a helper per kind, such as isPicture(), on the message data. That adds surface for no gain when every site is a single comparison. I'll keep the direct equality checks so each condition reads the same as before.

The edge cases are the ones the conditions already encode, and none of them should move. Cancelled pictures are still skipped in the image gallery. A quoted picture still needs a web address for pic. A quoted file still needs a web address for docUrl before anything happens. Voice playback still bails on an empty sound path. The isTimeRow lambda keeps its null guards on both the cell and its data, and the newest-message loop keeps its null guard on the data. The Tip value matters elsewhere, because the layout rewrites a recalled message with a tip to Tip. The controller doesn't compare against 4, so nothing changes there.

While I'm in deleteChatMsg, the isTimeRow lambda gets longer with the named value, so I'll break it over several lines. Beyond the files already moving to the names, I should search the rest of the project for remaining msgType comparisons with literals so the enum isn't half-adopted. The history view controller is one place to check; it is already dropping its own msgType != 4 sender filter in favour of ZantoSenderNames::lookUp.

A test should pin the unchanged behaviour. Tapping an image opens only non-cancelled picture messages. Copy puts text on the clipboard for a text message and does nothing for a picture. Play is ignored on a non-voice cell. Deleting a message removes a time row that would otherwise be left orphaned, and afterwards the newest message is found by skipping time rows. A compile-time check that the named values equal the old integers would also catch any drift in the enum.